The fuzz target handles the learned tracker much less thoroughly than the correlation tracker. Only about one input in four reaches it. It never goes through the flight director. Its parameters are drawn from a hand-kept list that falls behind whenever a field is added. Float frames never hold NaN or infinite pixels. It only checks boxes reported as found, and it lets an infinite confidence through. I want the learned tracker fuzzed as hard as the correlation tracker, now that the flight director and the command-line tool can drive it.

Today `run` sends one input in four to `runDcf` and the rest to the correlation path. `runDcf` builds a `TrackerDcf` from `consumeDcfParams`, which lists nineteen fields by hand, each with its own fixed range. It then calls `init` and `update` on the bare tracker. After an update it checks the box only when `update` returns true. The confidence test, `!(confidence >= 0.0)`, catches NaN and negatives but passes infinity. `consumeFrame` produces noise or flat frames in every depth and never writes a non-finite value. The learned tracker can now sit behind `FlightDirector`, and the tool chooses it through options. So `initAtOffset`, `updateOffset` and `matchScore` on a DCF-backed director never run under the fuzzer.

For the parameters, I will stop keeping a separate list. The config reader walks the learned tracker's fields through a visitor, `visitDcfFields`, with `number`, `flag`, `integer` and `count` callbacks. I can pass a consumer with the same four callbacks, and every field the reader knows gets fuzzed without further edits. Each range comes from the field's default: floats run from -2 up to twice the default, and ints run from -2 up to twice it, with an occasional `consumeCoordinate` extreme. Counts run from 0 to twice the default. One case still needs a look. If an int default were below -1, `ConsumeIntegralInRange(-2, 2 * field)` would get its bounds reversed. The defaults are probably non-negative, but I should confirm that. A default of zero for a float leaves only the range -2 to 0, which is acceptable since `consumeFloat` itself sometimes yields NaN or an infinity.

For the frames, a float or double frame gets one to eight scattered pixels set to NaN, plus or minus infinity, or 1e30, about one time in four. The writes go into the whole matrix before any view is cut from it. Some may land outside the view, and that is harmless. The column index runs over `cols * channels()` so every channel can be hit. The pointer type has to match the depth: `float` for CV_32F and `double` for CV_64F.

For the calls, `runDcf` gets a director in addition to the bare tracker. The director's kind is drawn as either `TRACKER_CORR` or `TRACKER_OTHER`, so a mismatched kind label is exercised too. The switch grows to include `initAtOffset`, `updateOffset` with extreme coordinates, and `update` through either the tracker or the director. It also includes `matchScore`, which must be exactly 0 for a tracker that keeps no scores.

The invariant becomes stronger. Found or lost, the learned tracker must write a non-empty box that `liesInside` the frame, so the check no longer depends on the returned flag. Its confidence must be finite and at least 0. I will put both checks in one helper called after every update. I leave the correlation tracker's true-only box check alone, because it promises less.

The correlation body moves into its own `runCorr`, and `run` picks between the two paths on a single bool, so each gets about half the inputs. The header comment has to describe the new frames and the two different contracts. The reader-side overlay and the threaded test change alongside this one, and the shared field visitor is what links the reader to this harness. Together these pin down three things for the learned tracker: arbitrary settings, non-finite pixels and director calls. Any of them may end in a `cv::Exception`. None may produce an out-of-frame or empty box or a non-finite confidence.